Two artwork tests each carry their own copy of the same rectangle-intersection check. One checks that player buttons do not overlap inside the view, and the other checks that popup icons stay clear of neighbouring texts and controls. The duplicated condition is easy to get subtly wrong in one place. I want one shared definition that both tests use, with no change to what either test asserts.

Right now TEST PlayerButtonsFitTheViewWithoutOverlapping and TEST PopupIconsStayClearOfTheTextsAndControlsBesideThem each compute a local bool named overlap with the same four-part comparison on left, top, right and bottom. The rectangles are half-open because the comparisons are strict. Edges that touch count as no overlap, and that is what lets buttons sit flush against each other. The popup test also streams the other rectangle's left and top into the failure message. Each test then passes the bool to EXPECT_FALSE.

I will add a small free function next to the Rect struct that takes two Rects and returns that exact expression, with the same strict less-than comparisons. Both loops will call it directly inside EXPECT_FALSE. The popup loop keeps its streamed coordinates so that failure output stays the same. The Pause_Button skip and the push_back into placed stay as they are. I am choosing a plain function over a member or an operator because Rect is a bare aggregate, and a named predicate reads clearly inside the assertion. No new test is needed because behaviour is unchanged. The existing expectations keep pinning touching-edge layouts as non-overlapping and any true intersection as a failure.